VEMTRAX_TEMPLATE gets slow on drawings with many distinct kinds of entity. For example, lines with as many linetype scales as half the entities are each read into a definition and collected. Collecting a definition should stay cheap as the number of kinds grows, so the command scales with drawing size. The benchmark should also time real reads of the drawing's entities rather than prebuilt definitions.

Today DefinitionCollector::add builds a wide-string key from the definition's name part and a few rounded number cells. It then tries the neighbouring keys, each cell shifted by -1, 0 or +1. For each one it looks up byKey_, an unordered_map from wstring to a vector of indices, and compares against those entries with equals. With many kinds, every probe hashes a string, walks to a map node and compares the stored string. The collected definitions sit in a vector, which reallocates and moves hundreds of bytes per definition as it grows. I'll keep only the hash of each key, using std::hash over the wstring, in a flat position index (vtx::FlatPositions). Its find takes a predicate over uint32 indices and returns kNone on a miss, so a probe touches one slot. Hash collisions are harmless, because equals still decides whether two definitions match. collected_ becomes a deque so growth never moves what is already stored.

Other parts must follow. The header includes common/FlatIndex.h. take() returns a deque and clears byKey_ so stale indices don't outlive the moved-out storage. TemplateInput::definitions, definitionsOf in the command and the collector test all take deques. The indices narrow to uint32, which is probably fine for drawing sizes. The existing test should still pin down that each kind is collected once, in first-read order. The benchmark gets --runs=N and reads entities with readObjectDefinition.